pxctl serve's VXI-11 channel has to read client input the way the other channel does. Lines end at LF or at a write marked END, a trailing CR is dropped, and overlong input must not grow memory. Its status-byte read also has to report MAV.

Splitting client bytes into lines, and guarding against an endless line, probably lives inside one channel's read loop today. Copying it into the VXI-11 side would let the two channels drift apart, so I'm pulling it into one shared `ScpiLines` that both channels use. `feed` takes one byte at a time. A separate `end` closes the line under way, because a VXI-11 write with END stands in for an LF. `midLine` lets a channel see whether a line is unfinished.

The line is bounded by `ScpiInstrument::kMaxLine`. Once the kept text reaches that size, the next byte switches to dropping. The kept bytes and the new one go into a `QueryCounter`, so the line's content is counted rather than stored. At the line's end, `instrument.overrun` gets that count and the state resets.

The edge cases need care. An LF with nothing under way still runs `instrument.line("")`. `end` alone returns false and gives no answer. A CR is stripped only as the last byte of a kept line.

Separately, `ScpiStatus::statusByte` is private and has no MAV. I'll make it public with a `messageAvailable` flag that sets bit 0x10, and expose it through `ScpiInstrument` for `device_readstb`.

Tests should pin down these behaviours:
- a line of exactly `kMaxLine` bytes is kept, and one byte more triggers an overrun;
- the state resets after an overrun;
- CRLF is handled;
- a bare LF and END with nothing pending behave as described;
- MAV appears only when requested.